When `dihedral all` covers a model too large for the dihedral table, the command stops at that model. The output file is still closed and kept, holding only the tables of the models before it. A file the user meant to replace loses its old contents to a partial table, and a new file looks like a complete result when it is not. The file should hold every model's table or none. A file being replaced should keep what it held before, a new file should not be left behind, and the user should be told so.

Today DihedralCommand loops over the chosen models and counts in `written` how many tables phi_psi_chi produced. When phi_psi_chi returns false (a model holding more than 10000 values of one kind), it breaks out, calls out.Close() as if the run had finished, and lists the tables of the `written` models. The file is then committed with a partial table. For a file opened to replace an existing one, the old contents are lost to it. Nothing tells the user that the file is incomplete.

I want the output to be all or nothing. On failure the command should throw away what it wrote and return without listing anything. OwnedFile already knows how to undo a partial write: reportLostWrite, on a failed write, removes what a replacing or new output wrote and keeps a device or appended file as it is. I'll pull that removal and its closing message into a shared helper, sayPartialRemoved, and add a public Discard that closes the stream without keeping the output. Discard only flushes stdout and stays quiet for a Plain stream. Otherwise it decrements outputsOpen and prints "is not written: the command stopped part-way", ended by the same text about what became of the file. Reusing the helper keeps the rules and wording for a lost write and an abandoned command identical. The `written` counter then goes away, and both loops simply run over `models`.

Edge cases: an appended file or a device keeps what reached it, because removing it would destroy earlier data. Output to the screen is only flushed. The listing is skipped on failure, which matches nothing being kept. A single model that fits must still write normally.

The test should build a PDB with a small model 1 and a model 2 large enough to overflow: 3334 residues whose N, NT and NP all count as the amide nitrogen give 10002 values. It should run `dihedral all` into an existing old.txt and into a fresh new.txt, and `dihedral 1` into one.txt. It should check that the overflow message appears twice, that both not-written messages appear, that old.txt is unchanged, that new.txt does not exist, that one.txt holds model 1's table once, and that the exit status is nonzero.